Today the Lua memory pool can only make all of its pages resident at once. For the audio script that means a large pool becomes resident even though a script typically uses only a small, low part of it. We still want no first-touch page faults on the audio thread, but only for the part the script actually uses plus a safety margin. That margin should keep moving ahead as the heap grows, topped up from a thread that is not the audio thread, and it should cost almost nothing when no pages are missing.

Right now the pool builds a sentinel block at the end of its memory and inserts the first free block. Its only prefault path touches every page of fPages, and it is called when processing is prepared. Allocation takes the first fitting free block, trims it and counts the use. Blocks are carved from the low end first, so the highest byte written grows slowly. If I track that high-water mark, I get a cheap measure of where the script has been. I call it the reach: the end of the block plus the following header, because trim may write a free-block header right after it. I start it at one header, covering the first block's header, and update it after trim in both allocate and in-place reallocate. A moved reallocate goes through allocate, so it is covered too.

Reach is written by the thread that runs the script and read by another thread (the message thread's idle), so it and a prefaulted count are relaxed atomics. I considered prefaulting from inside allocate, but that would put faults back on the audio thread. Instead, prefaultAhead clamps the reach to the pool size. It returns early once everything is present, or while the pages already prefaulted past the reach are still at least half the margin. Otherwise it prefaults from the done mark up to reach plus the margin, stopping at the pool's end. A CAS loop raises the done mark monotonically in case two callers race. Plain prefault also records the whole pool as done.

A test should use mincore to check several things. Every block's end lies within the reach. After one call, pages up to the rounded reach plus the margin are present and the rest are absent. A growth of less than half a margin adds nothing, while growth past half a margin adds the next window. An oversized margin stops at the pool's end.